The device page benchmark reports only two times for the delete and bulk move pages: when every panel is filled ("built") and when the page is painted. It gives no figure for how long the page takes to come up before any panel is filled. So when the device panels are made lighter, for instance by no longer building parameter boxes for each panel, we cannot tell whether opening the page got faster or only filling it did. The benchmark should also report the moment the page is shown with its panels still empty, as a separate column for both pages.

Today measurePage creates the page, resizes it and shows it. If the review runner is still loading, it waits on the loaded signal, then records builtMs, paints, and records paintedMs, all against the same clock. The time to show the page is folded into builtMs together with the wait for the panels to fill. That matters now because DevicePanel is moving from the full AlterDevicesWindow form, whose parameter boxes it used to delete straight after setupUi, to its own DevicePanelForm holding only the device box. That change mostly affects construction cost, and I want to see it separately from the fill time.

The simplest split is to read msSince(clock) right after page->show() and before the isLoading check. I take that reading into a local first and copy it into the figures afterwards, because the PageFigures struct is only created after the wait. I add an openMs field, defaulted to zero like the others, and a short comment on it and builtMs. If the wait times out the function still returns an empty PageFigures, so openMs is zero there too, which matches the other fields. If the runner is not loading at all, openMs and builtMs come out close to each other, and that is fine.

The header and both printf rows need a new open_ms column placed before built_ms, with a matching extra %.1f and the arguments in the same order. Getting the format strings and argument lists to line up is the main risk here, since a mismatch would silently shift every column after it. I also split the long header printf across lines. Anything that parses this tab-separated output by column position probably needs a look, because the columns after filled move one place.

For checking, a run should show open_ms no greater than built_ms, and built_ms no greater than painted_ms, for both the delete and bulk rows. Each row should also have exactly as many fields as the header.